When a task in a catalogue section is missing a line, its entry swallows the section's closing "@". The check then stops at that point. It warns that every later section is out of step and will only be checked after a fix. The reader now always begins a new section at "#", so the damage stays inside that one section. The report should say where the section really ends, and checking should carry on with the rest of the file.

Today `reportSwallowedMarker` treats a swallowed `sectionEndMarker` as a derailment. Its message says that what follows is read as more entries and that all following sections shift. `checkRecords` then sets `judged.endRead = false` and breaks, so no later record in the section is judged. That was true while the reader ran on past a missing "@". The reader now stops at the next "#". It reports the missing "@" there and records `nextSectionLine`. `dropFreeLinesReadAsRecords` also trims the trailing records that fail the check. So a swallowed "@" is just one marker taken as data inside a section that still ends at a known place.

I drop the special case and its early exit. Every swallowed marker now goes through the same path: report it, then resume at `swallowing + 1`, where the shift is back in step. For "@", the message now says the section ends only before the next "#". Other markers keep the plain positional error. `endRead` may have no writer left here, so its remaining uses still need a look.

A test should take a record short one line so that it swallows "@". It should expect this error at the "@" line and the reader's error at the "#". It should also confirm that the records after it, and the following sections, are still checked.